Listing this process's children by scanning /proc is flaky. When a process exits between the directory listing and the read of its stat file, the read fails with ESRCH, and the standard stream read throws instead of returning. A process that vanishes mid-scan should simply be left out of the result. The scan should never abort, because short-lived processes come and go all the time.

Right now childrenOfThisProcess walks the numeric entries under /proc and reads each stat file through a std::ifstream drained with std::istreambuf_iterator. Opening can succeed while the process still exists. If it exits before the read, the kernel answers the read with ESRCH, and the stream layer turns that into an exception that escapes the whole scan. The race is inherent to /proc, so no ordering fixes it. The read itself has to treat a dead process as an ordinary outcome.

I'll replace the stream read with a small helper, procFile, that uses plain open and read with O_CLOEXEC and appends 4096-byte chunks until read returns 0. If open fails, or any read returns an error, it returns an empty string and drops a partial line. The existing parser already copes with that: with no ')' the rfind yields npos and the entry is skipped, so the parsing stays as it is. With this, fstream and iterator are no longer needed and fcntl.h is. A test should start short-lived children repeatedly while calling childrenOfThisProcess and check that it never throws and still reports the live children with their state.